Pixel-format and image-type codes are written as bare magic numbers, such as 0x186 and 0xF001. Several source files each keep their own private copy of a few of them. These numbers should be defined once, in the header where the two types live, so every user agrees on them and reads them by name.

Today the header declares pixel_format_t and image_type_t, with a comment listing what the image-type numbers mean, but it gives no named values. Several places repeat numbers instead. The pixel-format table holds 0x186 and 0x166. The image-type table uses 2 through 6, and _GetContainerFormat uses 3 through 6. _SaveToFile compares against 0xF000 and 0xF001. Elsewhere, anonymous namespaces define format_32bpp_bgra, rgba_format, image_type_bmp, image_type_png and image_type_own_png separately. If one copy drifts from the others, a save quietly picks the wrong encoder or format.

I am putting the constants in this header next to the typedefs, not in one of the source files. Every file that needs them already includes this header. I only name the numbers the program itself uses and leave the other table entries as they are. 0xF000 gets its own name because the check is "greater than": any value above it skips WIC entirely. Afterwards each local copy is deleted and its users point at the shared names, which probably means qualifying them with _win:: in the tavrenso namespace. A test should pin down that the tables and the encoder choice still map each name to the same GUID and extension as before.